Callers elsewhere cannot reach the no-replace steps that the file commands use after their existence checks. These are the exclusive creation of an empty file and the rename that never overwrites its target. The path used on file systems without the no-replace rename flag is never exercised on ordinary systems. We want these steps callable and testable on their own.

Today rename_no_replace sits in the anonymous namespace and does two jobs. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or the not-supported error it falls through to a hard-link claim, or a check-then-rename for folders. On a normal file system renameat2 succeeds, so the fallback never runs in a test. fs_create_file also opens with O_CREAT | O_EXCL inline and handles the EEXIST case for a dangling link itself. I am splitting the fallback into its own function rather than faking an error from renameat2. A direct call is simpler and exercises the real code. Both rename functions keep the NUL check, since either can be called first. The exclusive creation moves out to a named function. Its rule stays the same: if any link is found, open through it without O_EXCL, which creates a dangling link's target, and otherwise return EEXIST.

fs_create_file then calls the new helper. Any other callers of rename_no_replace still need a look so they use the public declaration. Tests should check several things for the fallback:
- It moves a file and leaves no source behind.
- It returns EEXIST for an existing file or folder and leaves both untouched.
- It renames a folder when the target is free.

For create_empty_file, tests should check that it returns EEXIST without truncating an existing file. They should also check that it creates the target of a dangling link.